In the project parameter dialog's media grid, the picture/voice list dialog does not open when the "图片列表" column is the current cell. It only reacts to the first column, which is the icon column "--". Users should be able to open the list from the picture-list column itself.

Right now `CProjectParamDlg::OpenList` returns early unless the grid's current cell is in column 0. The grid has an icon column "--" at index 0 and the "图片列表" column after it at index 1. So the handler fires on the icon column and ignores the column the user actually works with. That is probably left over from before the icon column was inserted. I'll name the column index with a file-local constant placed next to the face-kind helpers, and compare against that instead of a bare number. That way the meaning is clear if columns move again.

Other places that hard-code column 0 for the picture list still need a look, for example cell-click routing, edit handling, or whatever writes the selected list back into the grid. A test should check that the current cell at row r, column 1 opens the dialog, and that column 0, other columns, an invalid `m_params`, or no current cell all return without opening it.